Downloading a file that a folder listing has just described still asks the box for the file's size first, and only then fetches it. The listing already gave the size and modification time, so the first request is wasted, and it adds up when many files are fetched. Callers of the download entry point should be able to pass the listed size and time so that a file is fetched with one request. A file that changed since the listing must still come down exactly as it is now.

Right now zel_syncDownloadFileN passes only the remote path, local folder and task handle through download() to tqFDownload. It has no way to hand on what the listing already knows about the file, so the lower layer probably has to ask for the size on its own. The streaming layer now takes a ListedFile carrying a size and modifyTime. If the listing turns out to be wrong, that layer spots the bad range answer, marks the download stale, and asks the box again. So my part is mostly plumbing. I give zel_syncDownloadFileN a listedSize and a listedTime, fill a ListedFile from them, and pass it down to tqFDownload.

Other callers must not break. The header gives the two new parameters the defaults -1 and 0, and the header comment says they spare the size query only when both are known. I also give download() a defaulted ListedFile, so zel_syncDownloadFileOpen and the other callers keep their current behaviour. The tests cover the streaming layer. They check one range request per listed file, with sizes from 0 up to 3000000, and they check that a file grown, shrunk or rewritten since the listing is fetched as it is now, not cut or spliced. The callers that have listing data should probably pass it next, and that still needs a look.